The test-hook helpers in the Paintwell::testing namespace use a brace-on-next-line style with short bodies spread over several lines, which differs from the project's formatting rules. Reformat these functions to match the house style so formatter checks stay clean. Behaviour must not change.

The helpers are setExtensionOverride, extensionOverride, setFrameProbe and runFrameProbe. Each puts its opening brace on its own line. The one-statement bodies take three or four lines each, and the if in runFrameProbe wraps its call onto a second line. The code is correct: extensionOverride returns the stored pointer, and runFrameProbe calls frameProbe with frameProbeUser, width and height only when a probe is set. The only problem is layout, which probably trips the formatter and makes this file stand out from the rest of the tree.

I'm going to write it the way the formatter would. Single-expression accessors collapse onto one line. Braces attach to the signature. A short if sits on one line with no braces. The anonymous-namespace globals and the closing namespace comment stay as they are. No test is needed. The logic is unchanged, so existing coverage of the frame probe and extension override should pass as before. I still need to check whether running the formatter over the whole tree changes other files.